When two copies of the game run from the same directory, a save in one throws away the scores the other has just saved. The newer table on disk is treated as foreign and moved to a backup, and it is replaced by this game's in-memory table. A new score should instead go into the table as it currently stands in hs.hsd, so no player's entry drops out of the live file.

Today `load` remembers the file's bytes in `known_` only when `survivesRewrite` holds. `save(table)` first runs `keepWhatOthersWrote`, which sets aside anything that differs from `known_`, and then writes the given table. A clean table saved by another instance therefore ends up under a `.bak` name, and the live file loses its entries. Passing a merged table in from the caller would not work, because only the file knows what is on disk at the moment of writing. So `save` should take the table memory holds as a fallback, plus a change to apply. It reads the file once. If the file holds exactly what the game would write for some table (`ownTable`, a byte-exact round trip) and differs from `known_`, the change starts from that table; otherwise it starts from the fallback. The change may return nothing, in which case nothing is written.

A file that cannot be read is neither set aside nor overwritten; the failure is returned. A missing or empty file just uses the fallback. Anything else non-empty that is not our own form is backed up first. That now happens through a `copy` on the file store instead of `rename`, probably so the file stays in place if the write after it fails. The read limit no longer needs its extra byte, since our own tables are far below it. `Module1::SaveHighScores` takes the change, and the clear and error paths go through a helper that ignores the current table. Whatever caller inserts a new score needs a look too.

Tests should cover:
- two `HighScoreFile` objects on one fake store, with the later save keeping the earlier one's entries;
- a slightly off-format file being copied to a backup before the write;
- an unreadable file left untouched;
- a change that returns nothing writing nothing.